Parsing a condition or a statement is slower than it needs to be. A holder tries every one of its kinds on the text, including kinds that could never begin the way the text does. Each comparison kind also reads the same first operand again on its own.

When a holder is itself parsed by a caller that ignores misses, its "no match" failure still carries a message that nobody reads.

I want parsing to skip hopeless kinds, to read a comparison's first operand once per text, and to give a silent miss when the caller asks for one. The parse results should otherwise stay exactly the same.

Today Parse walks kinds.ParseOrder(), looks each code up with Find, skips rows without a maker, and calls Try with the flags plus MissUnreadFlag. It stops at the first success, storing node_ and kind_ and calling NoteFixed. It also stops at the first failure whose number is not 0, and otherwise ends by returning kNoMatch. So every kind is tried on every text. For a condition family that covers 44 kinds, and the six comparisons each parse the same first operand from scratch. The final kNoMatch message is built even when the holder's own caller passed MissUnreadFlag and will drop it.

I will let the kind table hand over only the candidates whose leading bytes fit the text, through ForCandidates. Each kind then declares Leads(): a keyword for the keyword-led kinds, digits and signs for IntValue, and the operand family's leads for comparisons. I am not adding a special first-operand cache inside the holder. Instead, a family can name a Trials type that the holder constructs once per Parse. BoolFunction's Trials is ComparisonTrials, which probably makes itself Current() so that Comparison::ReadFirst can reuse the operand that one trial has read. TrialsOf falls back to an empty struct, so other families pay nothing. The callback must keep the old stopping rule: it stops at a success or at a failure with a nonzero number, and otherwise goes on.

When nothing is decided, I fill the shared result as a miss. I set status 1 and number 0, and clear the text. The message is empty if the incoming flags had MissUnreadFlag, and kNoMatch otherwise. For this to matter, ParseCursor has to pass the flag on to its members while a construct has not yet matched, through MemberFlags. After the construct has matched, a member's miss is a real error.

Tests should check that every kind still parses exactly as before and in parse order. A failing kind with a nonzero number should still stop the search. A miss should give kNoMatch at column 0, or an empty message under MissUnreadFlag. Comparisons should give the same trees with the shared operand.